The record-search tools (String Finder, ID analyser, Field Search) and the NCBI sequence download report problems to the user with messages from the string table. Today those string ids have no named handles in the resource-id header, so callers have to use bare numbers. Code that shows these messages should refer to them by meaningful names, the same way the caption and file-read messages already are.

The header already gives named constants to a few string-table entries, such as IDS_CAPTION, IDS_CANNOT_READ_FILE and IDS_LOAD_ALREADY_RUNNING. Each has a trailing comment that quotes or describes the text and notes any %s argument. LoadStringText(id) returns the text cut to 254 characters, or an empty string when the id is missing. The search and NCBI messages have no names, so their call sites probably pass raw numbers, which are hard to read and easy to get wrong. I'll add two commented groups in the same style. Searches take ids 1600–1607: no table, no keyword, keyword not found, found-in (with a %s for "found / examined"), fatal error, invalid range, invalid field, no entries. The NCBI messages take 4101–4103: no connection, not a protein, bad access code.

The values have to match the entries that already exist in the resource table. If a number is wrong, LoadStringText quietly returns an empty string instead of failing, so I still need to check each id against the resource file. I'm copying the comment texts exactly as they appear, including the awkward "a invalid field", because the comments describe the stored strings and don't change them. Each call site in the search and NCBI code should then switch to the names. A small test could load each new id and check that the result is not empty, and that IDS_SEARCH_FOUND_IN contains exactly one %s.